The card code is spread across loose names in the global scope and in a separate `cardformats` namespace. It should all sit under one `card` namespace, with formats under `card::formats`. Then it is clear where a name comes from, and card names do not clash with window or widget code.

MainWindow::选择头像 builds its open-file request from `cardformats::avatarFilter()` and `cardformats::AllPicturesEntry`. It preselects the "all pictures" entry, clamped to 0 by std::max, so PNG, WebP or HEIC photos show without switching filters. Once the formats helpers move into `card::formats`, those references no longer compile. The logic does not change: same filter, same preselected entry, same filename and directory handling. Only the qualification changes, and the long entryIndex call gets rewrapped.

I qualify in full here instead of adding a using-directive. It is only two names in one function, and other files keep full qualification for the formats helpers too. TemplateMaker, the card export code, the avatar problem text and the CardOpener declarations need the same treatment, some with using-declarations at the top. The existing dialog tests should still pass unchanged apart from their qualification. In particular, the preselected index should still equal the AllPicturesEntry index.